The screensaver form only works when each front end drives it by hand, and it reads keys as raw numbers: 32 for Space and 112 for F1. Those numbers mean nothing to a front end whose platform numbers keys differently. I want every front end to run the form through one shared driver. Keys should reach the form as plain meanings (Space, F1 or any other key). When the system asks for less motion, the classic pace should slow to the slowest speed.

Right now ScreensaverForm implements ScreensaverEvents and RenderHost. Its start(), step() and reshape() are ordinary member functions that each front end's main calls itself. key_down(int) compares the code against kSpaceKey and kF1Key, so Space opens the properties dialog and F1 opens the information screen. The recorder and the web page pass their raw numbers straight through. I want a common driver that the X11 front end (and later others) can hand the form to. That driver should live in port and not depend on host, so I make the form derive from a Program interface from port/program.h. That interface probably carries the event methods too, so key_down and the rest still override. start, step and reshape become overrides. The driver also needs to ask the program how fast to go, so I add frames_per_second(less_motion), which defers to pace_for. Under less motion, pace_for turns only kClassicSpeed into kSlowestSpeed, and any speed the user chose stays. speed() stays for existing callers.

The int key code becomes a Key enum throughout. That touches the interface, both window layers' Deliver visitors, the web recorder's KeyDown, and the test recorders. The web export corvane_key_down loses its argument and always sends Key::Other, because the page's panels answer Space and F1 themselves. Tests should pin down the mapping: Shift and Alt arrive as Other, Space as Space, F1 as F1, and a resting key as Other. A test for pace should check that classic speed drops only under less motion.